A B-spline element whose control points lie hundreds of metres apart, as in a damaged project, makes the curve builder try to produce millions of points. Such a curve should come out empty, so a corrupt file neither stalls nor exhausts memory.

Today the curve for a B-spline element is sampled along every span between control points, and the number of points grows with the span's extent. A project with coordinates like 800000 or 900000 drives that count into the millions. I mean to estimate the sampled point count before building. SampledPointsAtMost in CInterpCurve walks the consecutive point pairs and takes the larger of |dx| and |dy|. It adds one per pair, and adds 2·e+1 only when the extent stays within kMaxCurvePieceExtent. When the estimate is too large, the builder leaves the curve empty. I prefer this to clamping or thinning the samples, because a curve from nonsense coordinates has no meaningful shape. The builder call site still needs a look, to confirm that it checks the estimate and empties the list.

The test belongs next to the existing single-point case, which already expects an empty curve. It uses points {0,0}, {0,800000}, {4,6} and {900000,0}, and expects CurveOf to have size 0. The small middle point keeps the test from passing only because the points are repeated or the element is degenerate.